The read benchmarks time opening a database and reading stress, but nothing measures the access pattern of an actual run: walking every frame of the first step, pulling each frame's stress blocks, and reading the values plus von Mises. Opening with pooled arrays is meant to help exactly this pattern, yet there is no number comparing it against plain heap arrays. I want a benchmark for this walk, for both single and double precision, with and without pooling, so that any benefit or regression shows up.

The read benchmarks registered in registerReadBenchmarks loop over f32 and f64 and time a read of stress, including a ReadStress variant through BM_ReadOdb. None of them repeatedly visits frames the way a consumer iterating a step does, and none toggles odb_OpenOptions::pooledArrays. The cost pooling is meant to cut probably shows up when many frames' bulk data is fetched one after another, so that walk is the case I need to time.

I'll add BM_WalkFrames(single, pooled). It opens the database once outside the timed loop with pooledArrays set, takes the frames of odbgen::stepName(0), and in each iteration walks every frame's kStressField bulkDataBlocks. For each block it reads length times width values in stored precision, through data() as float when single and through dataDouble() via the existing sum helper otherwise. It also adds up the length entries of mises(). Summing everything into a total that goes into the checksum label keeps the reads from being optimized away. The same label also lets me confirm that pooled and plain runs read identical data. values counts the element rows visited. Throughput assumes six components per value at 4 or 8 bytes. That fits stress, but it is hardcoded rather than taken from block.width(), so I should check the generator's stress width. I reset values and total at the top of each iteration so the reported numbers cover a single walk.

Errors from opening or reading are caught and passed to SkipWithError, so a missing database skips the benchmark instead of aborting it. Registration nests a loop over pooled inside the existing precision loop, giving WalkFrames/f64/plain, /pooled and the f32 pair, in milliseconds like the others. Pooled and plain sums should match for each precision.